Choosing a parameter preset writes the step, mass, charge, step count, frame scales and plot style straight into the session model. Other commands change those same values through their own routes. Preset application should go through the same editing path as every other parameter change, so that any follow-up work attached to those edits happens consistently.

Today choosePreset takes a Model reference from ctx.state. It assigns dt, m, N and frame.lengthScale and frame.velocityScale directly. It assigns q only when setsCharge is set, and plotStyle only when it is non-negative. Elsewhere the codebase is moving to edit objects. parameterEdits(ctx) handles dt, plot style, slow-down and the timer interval. The frame helpers set scales and origins. Mark edits cover the measure table. A preset is probably the one remaining place that bypasses them. Anything those edit objects do beyond the raw assignment, such as notifying or invalidating state, would be skipped here.

I'll replace the direct writes with a ParameterEdits for dt, mass, charge, steps and plot style. A FrameEdits from frameEdits(ctx) will set the two scales through setScale with ScaleQuantity::Length and ScaleQuantity::Velocity. The two conditional guards and the early return for presets that change no values must stay as they are. A test should check that each preset leaves the model with the same values as before. It should also confirm that charge and plot style stay untouched when the preset does not set them, and that the edit path's side effects now fire.